When every operand of a pairwise Boolean is a closed, oriented surface, the engine can still return a result with holes or mismatched sides, and nothing reports it. Callers then pass on a broken solid. The engine should detect a result that is not closed when all input components are closed. It should refuse that result with an error message saying how many element sides are unmatched. The check runs on both operands and on the result of every Boolean, so it must be cheap even on large tessellated parts.

There is already a sorting-based helper above, sortedElementSideCodes, which builds a side code for every element side and sorts them. I could count unmatched sides by sorting those codes and pairing them off. But computePairwise needs the count for each source part, each cut part and the result, so a full sort over every side on every call is wasteful. The sanitization check's node pass in the engine is moving from sorting to FlatTable lookups for the same reason. I'll follow that: one pass, with each undirected side keyed by sideCode(sideKey(a, b)), mapped to an index into a plain vector of balances.

The balance is +1 when the side is walked from the smaller id to the larger and -1 the other way. On a closed, oriented surface every side is used equally often in both directions, so every balance is zero. Where two closed parts touch along a side it is used twice each way, which still nets to zero. The result is the sum of the absolute balances. I skip null elements, elements with fewer than 3 nodes, and degenerate sides where a == b. Side codes come from small ids, so I add a splitmix-style SideCodeHash to spread the bits into the low bits the table indexes by. I size the table at about 1.5 sides per element.

In computePairwise I only apply the check when every component on both sides is non-empty and has zero unmatched sides. An open operand takes the open-surface road, and unmatched sides are legitimately its answer. Tests should cover real tessellated parts against a box, against an offset copy, and against a coplanar shifted copy, expecting closed results. They should also check that non-closed operands are refused.